In virtual-time mode, the scheduler jumps the clock to the next due moment as soon as every platform thread waits. That breaks waits that only another program can end, such as waiting on a child process or on a named mutex that another program holds. The clock leaps to the timeout, so the wait times out at once, although the other program runs on the host's real time and has had no chance to finish. While such a wait is pending and everything else is idle, virtual time should advance at the host's pace. Timers falling due along the way should still fire in order.

Today `MaybeAdvanceLocked` treats "every counted thread waits" as "the program is idle". It loops on `EarliestDueLocked`, moves `virtualNow` to the earliest due moment and calls `FireDueLocked`. That is right when only this program's own threads can wake a waiter. It is wrong when the waited-on object changes state from outside. A `ProcessObject` for another process and a `NamedMutex` held elsewhere already report `NeedsPolling`, so their waiters look again every few milliseconds. But the clock does not care: a timed wait on them sees its deadline arrive in virtual time immediately, long before the other program could have acted.

The objects themselves have to say when only another program can end the wait. I am adding `WaitsForOtherProgram` to `Waitable`, false by default. `NamedMutex` returns true when no thread of this program owns it, and `ProcessObject` returns true unless the state is the program's own process. In the scheduler, `WaitingForOtherProgramLocked` scans the pending waits and their objects. When it finds one, `MaybeAdvanceLocked` hands off to a pacing path instead of jumping.

I considered freezing the clock entirely during such waits, or measuring those deadlines against the real clock. Freezing would stall every other timer of the program for as long as the other program runs. Real deadlines for a few waits would split one program across two clocks. Letting virtual time follow host time while everything waits keeps a single clock. Ordering among due wakes stays intact, because the pacing path stops at each due moment and fires it in turn rather than skipping over it. I also need no extra thread to drive it. Polling waiters already wake periodically inside `BlockLocked`, so a waiter with `w.polls` set calls `MaybeAdvanceLocked` on each look.

Pacing needs a reference point. The first time `PaceLocked` finds all threads waiting, it records the host time in `paceFromMs` and moves nothing. On later calls it advances toward `virtualNow` plus the host time elapsed since then, and resets the reference. Any thread running must break this, or the clock would count host time spent while code ran, where virtual time should hold still. So I clear `pacing` wherever a thread becomes runnable or the clock's basis changes:
- `Complete` for a wait not already woken, and the wake in `SignalLocked`
- `MoveDueWakesLocked`
- `RegisterNewThread`
- `StartVirtualLocked`
- the end of `Advance`
- the non-pacing branch of `MaybeAdvanceLocked`

`PaceLocked` also drops pacing when `counted` is zero or not every thread waits.

Edge cases: a fired wake inside the loop clears `pacing` through `MoveDueWakesLocked`. If that wake lets a thread run, the loop's `AllWaitingLocked` check ends it with `virtualNow` at that due moment. The rest of that interval is not credited later, which seems right since a thread is now running. If nothing is due before the target, the clock simply lands on the target. `manualAdvance` still returns early, so tests that step time by hand are unaffected.

A test should cover several things:
- A timed wait on another process in virtual mode does not time out instantly, and virtual time advances roughly with host time while it is pending.
- A timer due during that wait fires in order at its own moment.
- A thread that runs in between stops the clock.
- Waiting on a named mutex this program owns, or on its own process, keeps the old jump-ahead behaviour.